The Video Stats box that opens on F8 misreports the 3D verdict. It reads "Recommended" whenever 3D was chosen and "Supported" otherwise, so a machine whose Direct3D capability test failed still looks capable. It also shows no texture breakdown. The box should give the capability test's real verdict: Recommended when the test found no problem, Supported when it only warned or did not run, and Unsupported when it failed or there is no Direct3D path. It should also list, for each texture format, how many textures exist and how much memory they use, so support reports carry the real figures.

Today BuildVideoStats builds its first line from chose3D_, which only records whether 3D was picked. It does not say whether the D3DTester approved the card, so "Supported" shows for a card that warned, a card that failed, and a card never tested. I want the verdict to come from the tester held by direct3D_. With no path it is Unsupported. A path with no tester means the test did not run, which I report as Supported. A non-empty failure reason gives Unsupported, a warning gives Supported, and a clean result gives Recommended. I'll keep this as a small helper in the file's anonymous namespace rather than store a verdict field on the app, because the tester already holds the facts.

For the texture lines I need per-format counts and byte totals from the Direct3D path, through a TextureStatistics call filling four-element arrays indexed by format bit position. I also need a format-name lookup next to BytesPerTexel, and the cleanest way is a name column in the format table. The arrays start zeroed, so when there is no direct3D_ the box still prints four rows of "0 - 0 KB" and keeps a fixed layout. Byte totals go through the existing Sized helper after dividing by 1024, and Sized clamps to INT32_MAX. The image dump's "Texture" cell hard-codes A8R8G8B8 and estimates four bytes per pixel, which is wrong for 5-6-5 textures. I'll make it use the real format and memory recorded for the texture, and leave the label blank when there is none.

Tests should cover three cases: a card on the accepted list gives "3D is Recommended"; an unlisted software card gives Supported; too little video memory gives Unsupported. For the per-format rows, one opaque and one translucent 64-pixel-wide picture should each show as one texture of 8 KB, in R5G6B5 and A8R8G8B8 respectively. The dump page should name those formats with their sizes.